On a routable run over a large layer already in WGS 84, the tool uses one thread unless --threads is given. That is because the default only counts PROJ conversion as work worth threading. Splitting vertices into roads is heavy too, so such runs should get several threads by default.

Today defaultThreadCount returns 1 whenever coordinates.convertsVertices() is false. It also returns 1 for a layer under 1 MiB (kThreadedLayerBytes). Otherwise it gives as many threads as the process may use, at most 8. The road network's first pass ends in finishCollecting, which sorts every bucket of road positions on one thread. On a big routable layer that sort is real work, even with no projection at all. I am adding a routable flag to defaultThreadCount, so that either PROJ conversion or road splitting qualifies a layer for threads. The size check stays as it is.

The caller passes options.routable. collectRoads hands nThreads on to finishCollecting, and that function needs to split its buckets across threads and join the results in bucket order. I also need to update the header comment.

Tests should pin four cases. A non-routable WGS 84 layer still gets 1 thread. A routable layer of at least 1 MiB gets more than 1. A small layer gets 1 either way. The shared positions found must be identical for any thread count.